The case-file runner can show debug output only from the TMS. Its `tms-debug` command sets QUARN_TMS_DEBUG on every later command and puts that command's standard error ahead of its output. Nothing in a case file can capture the stream flush and evaluation debug output (QUARN_FLUSH_DEBUG and QUARN_EVAL_DEBUG) for a single command. That output is the best way to see what the flush stages, sets aside and evaluates, so tests cannot check it.

Wanted: a case file can write `trace <command>` to run one command with both variables set. Their lines come before that command's own output, and every other command is left untouched.

Today `run_case` walks `c.commands`, splits each into words and dispatches on the first one. `tms-debug` flips a sticky flag. While the flag is on, each command sets QUARN_TMS_DEBUG, captures stderr through gtest's CaptureStderr, and afterwards unsets the variable and inserts the captured text at the offset `before`, ahead of the command's output. `run_fire` also receives that flag. The only environment knob tied to a command is the TMS one, and it stays on for the rest of the case.

I want flush and eval tracing for one command, not a sticky mode. The flush work in the engine keeps `flush_debug_` and `eval_debug_` and now walks only the covered nodes and rules, so its trace lines are worth pinning in expected output. So I treat `trace ` as a prefix. When a line starts with it, I strip the six characters and parse the rest as the real command. `op`, the `load` substring and the error text then all see the plain command.

I set both variables before dispatch and fold capture into one flag, `captured = tms_debug || trace`. Stderr is captured once, whichever mode asked for it. Nesting two captures would not work, since gtest supports only one capture at a time. `run_fire` gets `captured` instead of `tms_debug`, so it treats a traced fire like a TMS-debugged one. I should check what run_fire does with that flag and confirm the behaviour also holds for trace. Cleanup unsets all three variables on every captured path. That is harmless when some were never set, and it keeps a trace from leaking into the next command.

Edge cases. A traced `tms-debug` line would still just turn the mode on, because the check on `op` comes first and nothing gets set. `trace` on its own with no command does not match the prefix, since the prefix includes the space. It falls through as an unknown command. The header comment needs a line on the new command.

Tests should pin three things: a traced insert or fire shows flush and eval lines before its own output, the next untraced command shows none, and trace combined with tms-debug gives one capture holding all lines ahead of the output.